The command-line tool's word-direction check leans on Qt's letter test only to skip non-letters. The core is moving off Qt, so that dependency should go. The direction result must stay exactly what the windows compute, and a test has to prove it.

Right now directionOf in the CLI text code walks the UTF-8 code points and calls QChar::isLetter to skip anything that is not a letter. The first letter it finds sets the direction. If that letter falls in U+0531..U+0587 the word is Armenian-to-English, and otherwise it is English-to-Armenian. That QChar include is one of the few Qt ties left in that code. The other core pieces are dropping theirs too: the table loading no longer goes through QResource, and the lookup header now uses std::int16_t in place of qint16. So I am swapping in a Qt-free isUnicodeLetter that lives in core/armenian.

The risk is drift. If the new predicate disagrees with Qt on even one code point, the CLI could pick a different direction than the windows do, for example when a word starts with an odd symbol or a combining mark. Checking a few sample characters would not catch that. So the test walks every code point from 0 to 0x10FFFF, compares isUnicodeLetter against QChar::isLetter, and fails with the first code point that differs. The test itself may still use Qt, since that is its reference.